Each program that reads commands keeps its own full keyword table. The words they all share are copied into every table: the common commands and settings, the exit words in every spelling, and true/false. These copies can drift apart when one is edited and the others are not. I want the shared words written down once. Each program should then list only the words that belong to it, and nothing users type should change.

At present this lexer's kKeywords spells out everything: axiom, init, prove, nhr, phr, verbose, maxcndts, pdsmax_global, splitting, check_subcase, trace_proof, the six exit spellings and the booleans, plus its own set, timemax and help. The prop program and the assistant repeat nearly the same list. The assistant differs: it uses "pset" for Tok::SET and adds goal, undo, abort and select. The prop program leaves out timemax and help. So the common part is real, but each program's extras differ. That means one merged table can't serve everyone. Each program also needs its own words to stay its own and not leak into the others.

I'll move the common words into kSharedWords in the cmdlang header. A constexpr with_own_words then builds a std::array holding the shared words first and the program's words after them. Here the local list shrinks to kOwnWords with set, timemax and help. kKeywords stays constexpr, so the lexer still gets a fixed-size table. Whatever reads kKeywords probably takes it through a span or a range. I still need to check that the std::array converts as the old C array did. Shared words come first, so a duplicate would resolve in a new order; none overlap today. A test should lex every shared word and each own word in all three programs and get the same tokens as before. It should also check that "pset" still yields SET only in the assistant.